Only the continuous film keeps the still part of the race picture (the chart, the course marks and places, the theoretical route) between frames. The window's paint, the `--png` output and the step-by-step replay redraw the coastlines and graticule on every picture, even when nothing under the moving layers has changed.

The film's cache also decides that the background is unchanged by comparing which objects are in use, not what they hold. An edit to the places or the route in place can therefore leave a stale background.

The great-circle distance between two chosen entrants is drawn in three separate places, each with its own copy of the same code.

What is wanted: every race picture reuses its still background when that background has not changed, and redraws it when its content does change. The distance is drawn the same way everywhere, over the other layers.

Today `rend_scene` draws a `SceneCourse` in one pass. For the welcome screen it sizes the canvas, fills it with the sea's colour, paints the image and returns early. Otherwise it calls `libere_etat_avx`, paints the chart with `c.peint`, then the marks and places, then the route, sets the pen to `StylePlume::Plein`, and finally runs each overlay `Couche`. Only `FondFilm::prepare` caches anything. Its key is the viewport, the size, the ratio, the two style colours, the `cartes`, `lieux` and `route` pointers, and whether maps are loaded. The key has to name every field of the scene, and it cannot notice a list that changes under the same pointer.

My plan is to make the still parts layers themselves. Each one reports `fixe()` and gives a `cle()` built from its content. The chart key carries the maps pointer, both colours, and, when maps are present, `cartes_chargees`, the list size and a hash of `rep_cartes`. The places and route keys carry a fingerprint of each list: its size, then for every entry a hash of the name, the latitude, the longitude and `a_droite`. The welcome key uses the image's `cacheKey()` and the background colour. `ajoute_fond_course` puts the chart, places and route into a `Scene` in paint order. The generic scene, in another file, can then keep the still pixels for any caller. I prefer this to widening `FondFilm` to the window and the PNG output, because that key would keep growing with every new still layer. With this approach, adding a layer is the only change needed.

The distance becomes a layer of its own, `CoucheMesure`. `CouchePas::dessine` stops drawing it. `PasDeRejeu::deux_choisis` returns the two positions only when exactly two entrants are chosen and both have a fix this step. It does not check `distance_entre_deux`, so the caller that adds the layer must check that flag itself.

The film side follows the same pattern. `CoucheFilm` stops drawing the distance, and `ajoute_couches_film` adds the measure from the film's own `deux_choisis`. That version filters on `positions[i].montre`, where the old code used `place.visible`. I still need to confirm the two mean the same thing. `FilmContinu` adds its own `mesure` the same way, and the cache reset in `ouvre` goes away since the film no longer has its own background cache.

Several pieces of setup leave this file, and I have to check the scene does them now. The welcome path used to set `larg_client` and `haut_client` and call `dimensionne`, and it no longer does. The second `libere_etat_avx` before the chart, and the reset of the pen style to `Plein` before the overlays, also need to happen somewhere. The chart layer relies on `c.larg_client` and `c.haut_client` already being set. The welcome layer keeps a reference to the image, so that image must outlive the scene. Name hashes can collide, which in rare cases could leave a stale background. I accept that risk because the positions are also part of the key.

Tests should cover several cases:
- A second identical picture reuses the background and does not repaint the chart.
- Moving a place, flipping a label side, loading maps or changing the sea colour each force a redraw.
- With none of those changes, the picture comes out pixel-identical to what `rend_scene` gave before.
- The measure appears in the replay only when the option is on, exactly two entrants are chosen and both have a fix.
- In the film, the measure appears only for two shown entrants.